When a random group's name takes its sign from an animal category, the sign still follows the group's number, so a plural group comes out as «dai Lupi Neri» when it should read «dal Lupo Nero». A beast on a sign should always be one animal. Other emblems should keep matching the group's number, as in «dai Centauri Alati».

Today `prepara_segno` loads the emblem noun's gender, fixes the qualifier on `stato[2]` with the group's `numero`, and only then loads the emblem category. The "Da" form is appended separately, only in the long-form branch, also using `numero`. So the qualifier agrees with the group's number and is set before anyone knows which category the emblem came from. A plural group therefore gets a plural beast on its sign.

I plan to read the gender first and keep it in a string, since `stato[1]` is about to be reloaded. After `Carica_Categoria_Sostantivo` I decide the sign's number: singular when `stato[1].nome_file_dato` ends with "Animali", otherwise the group's number. I then set the qualifier and append `{numero_segno, "Da"}` with that same value. Doing this inside the lambda keeps noun and adjective in step. The separate append in the long-form branch has to go, or the form would be queued twice. I still need to check where else `prepara_segno` is called, probably from the short form as well, which would then also get the "Da" form. A test should pin a plural group whose emblem is an animal and check for singular "dal" plus a singular adjective, and a plural non-animal emblem that stays plural.